Looking up an instance by id goes through an out-of-line call in a hot path, even when ids are unique and the index answers directly. Instance lookups by id should cost as little as possible, so that scripts touching another instance's variables stay fast. The answers must not change.

Today FindActive is defined in the source file. It asks IdsUnique() and, if ids are unique, returns by_id_.Find(id). Otherwise it walks instances_ for the first unmarked instance with that id. Every caller pays for a real call, even on the common unique path. The id index is gaining a positional window, so its Find becomes a short inline read, and the new in-place compound handlers for other.NAME and target.NAME probably resolve instances this way often. I want the fast branch inlined into callers. The walk should stay out of line, so the header doesn't fill with loop code.

So I define FindActive inline in the header. It returns by_id_.Find(id) when IdsUnique() holds, and otherwise calls a new private WalkFor that keeps the old loop unchanged. The behaviour is the same in both branches, so existing tests for FindActive still apply. The index tests that compare lookups against a walk cover the Find side as ids move on.